Recordings only compare the game state against the recording every 60 frames, at the state checks. When playback diverges, the real cause can lie as much as 59 frames before it is reported. Every frame should carry a cheap fingerprint of its state, so a divergence is caught close to the frame where it starts, while recordings stay small.

In Recorder::RecordFrame I already compute GameStateHash into game.finalHash on every frame. I only push a full check when frames is a multiple of StateCheckInterval. Storing the full 64-bit hash every frame would multiply the file size. Instead I append a one-character FrameMark of that hash to a new marks string on the Recording. That costs a byte per frame. Playback's CheckFrame can then compare it each frame. A differing state keeps its mark about once in 64 times, and a later mark or check catches it then. RecordedBytes has to count marks.size() too, so the size accounting stays honest.

The format moves to version 2. Old files without marks still parse and play, because playback only compares marks while played_ is within marks.size(). On a check frame, both a failing mark and a failing check should be named. A test should pin down that exact text, the check-only message that names the last matching frame, and that there is one mark per frame and each check's mark equals FrameMark of its hash.